The datum-shift core is reachable only through the dialog's form struct. You fill in the fourteen fields, call it, and read back three numbers. Callers that also need the geocentric positions behind the shift, such as the point-set computation that reports a local position, have to rebuild the WGS-84 position themselves by repeating the core's arguments. That duplication can drift from the core. I want the shift computable from plain geodetic and grid inputs, returning the shift together with both positions it was differenced from. The dialog and CLI results must stay bit-for-bit what they are today, because they are a frozen contract.

Today ComputeShift takes a ShiftForm by reference and reads latitude and longitude as deg/min/sec fields. It converts them with DmsToRadians, forms both eccentricities inline with std::sqrt of the E2 constants, and builds the WGS-84 geocentric point. It then inverts the Gauss-Krueger grid point on Krassovsky and builds that geocentric point too. Only the three differences go back into m_dx, m_dy and m_dz, so both positions are thrown away. The point-set Compute therefore calls ComputeShift and then repeats GeodeticToGeocentric with WGS84_A, std::sqrt(WGS84_E2) and the same DmsToRadians calls. That is a second copy of the core's argument list, and it only matches because someone keeps it in step by hand.

I want a pure function that takes a geodetic position in DMS, a grid point and the central meridian, and returns a result holding the WGS-84 and Krassovsky geocentric points plus dx, dy, dz. ComputeShift then becomes a thin adapter: it reads the form into those values, calls the new function, and writes the three differences back, nothing more. I could instead add output pointers to ComputeShift, or have Compute read extra form fields, but either keeps the fourteen-field struct as the only door into the core. Callers outside the dialog would still have to fake a form, as the CLI test does now. Returning the two positions alongside the differences is what lets Compute drop its duplicate.

Bit-exactness is the constraint I check step by step. The eccentricity moves into an Ellipsoid struct whose e is std::sqrt(e2). Since sqrt is correctly rounded, kWgs84.e and kKrassovsky.e carry exactly the bits of the old inline calls. The operations and their order stay the same: B, L and L0 are formed the same way, and the differences are still w minus k component by component. The ellipsoid objects are initialised at run time because sqrt is not constexpr, so I make them inline in the header to give each including translation unit a safe initialisation order. In Compute I must keep returning w − dx for the local position rather than r.krassovsky. The two agree wherever the subtraction was exact, roughly when the coordinates are within a factor 2 of each other, but not in every case, and the existing fits were checked against the w − dx bits.

While I am restructuring, I put the core into namespace zerb::geodesy. That means every user of ComputeShift, GaussKrugerInverse, DEG_TO_RAD and the rest needs qualification or using-declarations. This includes the frozen-table test and the CLI tests. Those tests also still call GaussKrugerInverse with KRASSOVSKY_A and std::sqrt(KRASSOVSKY_E2), and should switch to kKrassovsky.a and .e. The header's comment about angle units should mention the new DMS input type. The designated initialisers I want to use need C++20, which the project probably already uses, but I should confirm that.

For tests, the frozen table should check that the new function returns exactly the frozen dx, dy, dz bits, and that ComputeShift still does. The CLI test for one DD.MMSS point should compare its printed shift with the new function's result by bits instead of building a ShiftForm. It is also worth checking the two returned geocentric positions against an independent implementation such as GeographicLib within a small tolerance, since those positions are now part of the output rather than hidden intermediates.